Every group of tests carries its own copy of the random-seed helper and of the random-bytes generator. The copies disagree: some read VYX_SEED, one reads VYX_TEST_SEED, some fall back to a fixed number and others to a fresh or clock-based one, and each prints a different message. Running several test groups together also risks name clashes. One shared way to seed and replay random tests is wanted, and the context-model test helpers should use it.

Right now this context-model helper header defines its own TestSeed(what). It reads VYX_SEED with strtoul base 0, falls back to std::random_device, and prints the seed. It also has a RandomBytes(size, seed) that fills a vector from a std::mt19937. The crypt, filter, unpack and lzenc helpers each carry near-copies, with differing variable names, fallbacks and bases. Once these headers are pulled into one binary or one build through common/, the global inline TestSeed and RandomBytes overloads will clash or resolve in surprising ways.

My plan is to drop the local TestSeed, include common/random.h, and move everything here into a ppm_test namespace, the same way the other helper headers get crypt_test, filter_test and unpack_test. I keep RandomBytes(size, seed), because callers pass a seed, but make it seed its own mt19937 and hand off to testkit::RandomBytes(rng, size). The test files that called TestSeed("name") probably need to switch to testkit::TestSeed() and add ppm_test qualification or a using-declaration, so I still need to look at them. A test should pin down that the same VYX_SEED gives identical SampleText and RandomBytes output, so a failing run can be replayed.